Every edit to an open document makes the history take a shared copy of the whole cue list at once, to be written as SRT in the background. With a large document this hurts typing: while the writer still holds that copy, the next edit has to copy the entire list on the UI thread. I want the history to stop capturing the list on every keystroke. It should record once the edits pause, or a few seconds after the first edit at the latest. No edit may be lost when the user opens another document, removes an entry, reads history, opens the history sheet or flushes.

Right now recordDocument calls enqueue with m_document->cues() on every edit. The writer coalesces a burst of edits into one write of the newest version, but the UI thread still takes a shared copy of the cue list each time. Because the list is implicitly shared, a copy held by the writer means the next mutating edit detaches. That detach copies the whole list on the UI thread, which is the cost the editor bench should expose. Coalescing alone does not help, because the copy is taken before the coalescing happens.

My plan is for recordDocument to only mark a record as waiting and start a single-shot QTimer. A separate recordPending does the actual enqueue. The timer gets a quiet delay, restarted on each edit, and a longest delay counted by a QElapsedTimer from the first edit of the burst. Continuous typing therefore still gets recorded. The restart interval is the smaller of the quiet delay and whatever is left of the longest delay, clamped at zero. setDelays keeps longest at least as long as quiet so the test can use short values. The default delays are a member-initializer choice. If there is no record name, recordDocument returns early, so there is nothing to wait for. I prefer this to throttling inside the store, because the store only ever sees the snapshot and cannot avoid the copy.

The risk is ordering and lost edits, so every place that reads or replaces the record state has to call recordPending first. recordText must enqueue the waiting SRT before the new text, or the newer text would be overwritten by the older edit. content() must do it so a read sees the latest edit. removeEntry must do it, because a waiting record written after the removal would bring the entry back. flush must do it before waitForWrites, and the history sheet should call it on opening so the list shows pending edits. The hardest case is switching documents. By the time cuesReplaced fires, the cues and identity already belong to the new file, and the edit would land under the wrong key. So SubtitleDocument needs a cuesAboutToBeReplaced signal, emitted before replaceCues changes anything. It also needs a replaceDocument that emits it before setIdentity, since changing the identity first would misname the record. Whether openDocument goes through replaceDocument still needs a look. The history connects that signal to recordPending.

The test should set short delays and check that right after an edit the stored content is still the earlier text. It should then check that the edit appears after a pause, using QTRY_VERIFY. Next it should edit, open b.srt at once, and flush, then check that the edit is in a.srt's record, that b holds its own text, and that no error message was shown. A bench case should time an edit made just after recordPending, which is the worst case where the writer may still share the list.